Most of the View menu does nothing today: choosing an address format, tab or indent size, byte width, word-wrap mode, grouping, left or right area, highlighting, character set, endian, division or sector lines, ruler options, interface or syntax has no effect, and neither do the entries of the menu's generated lists. These should change the current page's view settings as their labels promise, and the "custom" entries should ask for a bounded number. Commands whose dialogs are not yet available must look disabled rather than silently ignore a click, so users are not misled.

The main window class already has a block for view option setters and View commands. In it sit SetStatusSelectionFormat, SetStatusValueFormat and ShowToolsOperationDialog, and then the block ends. None of the View menu's actions has a handler behind it, so they fire into nothing. UpdateMenus refreshes action state; its last step only retitles ActionViewFullScreen, so nothing there disables commands that cannot run yet.

I want one slot per fixed View action. I will name each one on_<ActionName>_triggered so it matches the action's object name. That probably lets Qt's name-based auto-connection wire them up, but I still need to check that the actions carry exactly those object names and that connectSlotsByName runs for this form. Every slot takes bool checked = false. That accepts triggered(bool) and also lets other code call a slot directly. The entries of the generated lists (highlight, char set, char set convert, syntax, interface, new, toolbar) are built at run time and have no fixed names. Their handlers get a capital "On_" prefix so auto-connection ignores them, and I will connect them by hand. Each handler reads the entry from the sender's text. The block opens with public slots and goes back to public afterwards, so the declarations that follow keep their access.

Several handlers share work, so I am adding a few helpers. SetWrapColumn sets the wrap column of the current page's interface, where -1 means the window edge. SetPageCharSet sets the page's own character set, or the interface's while the page follows it. How "follow" is expressed, probably a null set, needs to be settled in the implementation. PromptViewValue asks for a whole number in [minimum, maximum] through the shared input dialog and returns true only when the user confirms. A cancel must leave the setting untouched. The initial value is an Rint64 while the bounds are int, so the implementation has to range-check before narrowing. The rememberFocus flag is passed on to the dialog.

The byte-operation dialog is not available yet. I could disable its actions with a hard-coded flag, but a small struct of two function pointers keeps it pluggable, and tests can install their own. Run shows the dialog for an operation and reports acceptance. Perform carries the operation out. The struct is a static inline member that starts all null, which needs C++17. While Run is null the command does nothing. UpdateViewStandInActions keeps that command, and any other whose dialog lands later, disabled. The other change puts the call at the very end of UpdateMenus, so no earlier step can re-enable those actions.

Outside the header, the implementation file has to define every slot and helper. moc must regenerate because slots were added. The generated-list builders need explicit connections to the On_ handlers. I should also check that the auto-connect names match the action object names exactly, since a typo fails silently apart from a runtime warning.

Tests should pin these down. After UpdateMenus, the operation actions are disabled while Run is null and enabled once a Run is installed. A Run that returns false never reaches Perform. Cancelling a custom tab, width or division prompt leaves the old value in place, and a confirmed value outside the bounds cannot be applied. A generated-list handler picks the entry that matches the sender's text. Checkable groups such as the address format or endian end up with exactly one option checked after a trigger.